When adding or editing a product, the user has to type the title and choose the category by hand, even when the link already points at the product's PAD file, which holds the name, version and category. The product dialogs should offer a From PAD button that reads the PAD file at the link and fills those boxes, or says why it could not. The download should go through the proxy setting the same way Validate PADs does.

SubmitCommands already owns the run, the PAD tests and the PadValidator. Each one is built with a worker factory and the owner's Synchronize. The validator's factory calls MakeWorker(o, true), so it honours the proxy setting, while PAD tests always connect directly. From PAD should behave like Validate PADs, so I add a PadFetch member, fromPad_, built the same way as the validator. I expose it through FromPad() so the main window can hand Start and Cancel calls to the product dialogs through TItemDialog::SetPadFetch.

Keeping the fetch in SubmitCommands, instead of in the dialog, matters for two reasons. SubmitCommands lives on the GUI thread, and its destruction already stops and joins every worker it started. It also knows the folder holding data/, which both the validator and the fetch need for their rules, so both get SetRulesFolder(w_.ProgramFolder). That folder is not always the program folder: on a system install it is the user's own. The Wiring comment and the class comment about where reports go need correcting to say so.

StopAll should probably wait for fromPad_ as well, inside the remaining deadline, and that needs a look. On the dialog side, the fetch must break off on OK, Cancel or the close box. Tests should pin that down, check that the result arrives once on the GUI thread and not after a cancel, and check that a bad PAD leaves the title and category unchanged while showing the reason.